The recorder's start routine has grown into one long stretch that reads the picture and sound formats, sizes the queues and the disk writer, and then builds and starts the writing pipeline. It is hard to follow and hard to change one step without disturbing the others. I want start split into clearly separated steps, so each can be read and reviewed on its own. Recording must behave exactly as it does now: the same formats, the same frame-rate fallback, the same queue limits and the same failure reasons.

Today `AviRecorder::Start` does everything in sequence. It copies the video caps into an `OwnedCaps`. It reads the framerate from the first structure and falls back to 30/1 when the field is missing or either part is not positive. It goes on to fill `writerInfo`, `rawVideo` and, when sound is present, `audioRate` and `audioFrameBytes`. It then takes `CurrentTuning()`, works out `maxQueuedBytes` from the queued seconds, the frame rate and the frame size, clamped between `kMinQueuedVideoBytes` and `kMaxQueuedVideoBytes`. It wires the `BatchedFileWriter` hooks, adding pacing only when `bytesPerSecond` is positive, and creates the writer with the smaller of `kMaxUnwrittenBytes` and `maxQueuedBytes`. Finally it builds the pipeline description, adding the sound part if needed, and sets the caps on the sources.

These are three concerns in one function: learning the formats, sizing the buffering, and running the pipeline. I plan to split out the first and the last as private members and leave the sizing in `Start` between them. The sizing needs the frame rate and the frame size, which the format step produces, and the file writer has to exist before the pipeline starts pushing muxed data to it. Putting the sizing at the top of the pipeline step would hide that dependency. Making it a third helper would add little, because it is short and reads well where it is.

The format step takes the `OwnedCaps` by reference because it may change what the file stores. The header comment should say that the caps become what the file stores and that `num`/`den` become its frame rate. It returns `num` and `den` through out parameters, since `Start` needs them for the queue size. Any failure sets `reason` and returns false, and `Start` passes that straight on. On that path no file writer is created, which matches the current early returns. The pipeline step only needs to read the caps, so it takes a plain `GstCaps*`. `Start` passes `writerCaps.get()`, and the owned caps stay alive until `Start` returns. `g_object_set` on the source then takes the raw pointer instead of calling `.get()` itself.

The header needs `capture/core/GstOwned.h` so the new declaration can name `OwnedCaps`. Both helpers are private and sit next to the other private members. The declared locals move with the code: `num`/`den` are now declared in `Start` and filled by the format step. The framerate comment stays with the check it explains.

Some ordering matters here, and I will check it. `rawVideo` and `writerInfo` must be set before the sizing reads them. The sizing must run before the pipeline is built. Both hold if the sizing stays between the two calls. Any early return inside the pipeline part keeps whatever cleanup it has today, because that code moves unchanged.

Tests should show that nothing changes. Caps with no framerate or a 0 fps framerate should still record at 30/1. The queue limit should come out clamped the same way for raw and compressed video. Recording without sound caps should still leave out the sound branch. A format failure should return false with the same reason text and leave no file writer behind. A normal start should still reach a playing pipeline.